Expressions that call a script function by name, such as `f(x) + 1` or `g(a, b)`, cannot be compiled today. The whole expression goes back to the text path, which reads the argument list again and builds a fresh frame for every call. In scripts that call small helpers in loops or recursion, this costs a great deal of time. Calls of plain script functions with plain arguments should take a fast route from compiled expressions. Results, `arguments`, recursion limits and error reports must stay exactly as the text path gives them.

At present the expression reader stops at `name(` and fails, so any expression containing a call runs as text. The only call entry in this file is run_callable. It takes an argument list that the text path has already parsed, and each call allocates a new Func frame, an Array named "arguments" and one variable per parameter, then destroys them afterwards. Building and destroying these, and re-resolving names in each new frame, is the cost I want to cut.

I add two entry points for the compiled side: can_call_with_values and call_with_values. The second mirrors run_callable. It saves and restores the cursor, the scan state, g_current_object and the call depth, and clears g_virtual_dispatch because a call by name is not a call through an object. It takes an array of values instead of text. Bending run_callable to accept values would spread the change through code that methods, intercepters and class headers all rely on. A narrow sibling is easier to reason about.

The guard is deliberately strict, and anything it rejects stays on the text path. The callee's type must be exactly Func, checked with typeid so that subclasses such as methods are excluded. It must have a source and no intercepter. Its signature must be ready and belong to that source. No parameter may be typed or have a default. The call depth must be below k_max_call_depth and the stack must not be low, so the text path still produces those reports itself.

The second saving is a frame pool. A frame can return to the pool only when the call left it exactly as it was made. Nothing may refer to the frame, watch it or keep it, which is why the variable class needs watched(). It must have no loop depth, intercepter, signature or home. Its children must be only the "arguments" array, now empty, plus plain, untyped, entity-free parameter variables. A frame is reused only if its parameter names match the new signature exactly. When a frame is pooled, its values are cleared and g_name_generation is put back, so names already resolved in it stay resolved. On reuse I keep that generation only when the frame returns to the same callee. The callee pointer is compared but never followed. The pool holds at most k_frame_pool_max frames, and it is emptied in install_functions and at the end of run, because the frames must not outlive the run.

The result needs care. If the returned entity is the frame itself, I unlink it and hand it to hold_call_result rather than pooling or destroying it. Any other entity is held, and then the frame is either pooled or destroyed. Argument counts need care too. With fewer values than parameters, the extra parameters stay empty on both the fresh and the pooled route. With more values, the extras appear only in `arguments`.

The other parts are in other files. The reader gains a call node, the evaluator gains hooks to finish the surrounding operator through the text path, and function.h declares the new entry points. Tests should check several things. Recursion, including depth-limit and stack-low reports, must match the text path. A function that returns its own frame or something inside it must keep working. Two functions with the same parameter names must not leak values into each other through a reused frame. Calls with fewer or more arguments than parameters must behave as before. Anything that watches or keeps a parameter must stop that frame from being pooled.